When an overlay write is killed partway, it leaves temporary files beside the translation tables in the overlay folder. These are only cleaned up when another overlay write happens, which may not be for a long time, so stale half-written files pile up. The project's next save should clear them as well.

Right now, stale temporary files from a killed overlay write stay in the overlay folder until another overlay write runs. These are hidden names with a GUID and a .tmp suffix, such as ".Main.strings.<guid>.tmp" or ".language.json.<guid>.tmp". A project save on its own probably never looks in that folder, so leftovers from an interrupted write can sit beside the tables indefinitely. I want project.save(app) to sweep the overlay folder for the current language. The cleanup the overlay writer already does is probably the thing to reuse, rather than writing a second matcher that could drift from it. I still need to check how that routine decides what is stale, and I think it goes by age so it doesn't delete a write that is in progress right now.

The test should cover both kinds of leftover, a strings table temp and a language.json temp, and it should use two languages ("de" and "fr") so each save targets a different overlay folder. I'll backdate each file by an hour so any age threshold counts it as stale. Then I save and check that the file is gone.